The Windows-1251 helpers in the platform header use capitalised names: Cp1251ToUnicode, UnicodeToCp1251, FitsCp1251, Cp1251FoldCase and Cp1251CompareNoCase. Much of the rest of the code is moving to lower-camel function names, so these stand out and make call sites inconsistent. They should follow the same convention, with no change in behaviour. The conversions, the case folding and the comparison must work exactly as before.

The header declares the two conversions between Windows-1251 bytes and QString, the fit check, the inline fold through kCp1251Fold, and the case-insensitive compare. All are named in upper camel case. Other code is being renamed to lower camel at the same time: the line edit class loses its T prefix, and functions such as findWord and loadWords change too. So I am renaming these five helpers the same way rather than adding lower-case wrappers, because aliases would leave two spellings to maintain. The table kCp1251Fold, the namespace cp1251_detail and makeFoldTable already fit the convention and stay as they are. No signature or body changes. fitsCp1251 is still the round trip through both conversions.

Every caller has to be updated in the same step, or the build breaks. That includes the source file that defines the helpers, the edit box's validator and its text accessors, and the library tests. Other users of the move search and sorting probably call cp1251FoldCase and cp1251CompareNoCase, and those still need a check. The existing tests, run under the new names, should be enough to show that nothing in the behaviour has changed.